Engine message boxes always go to the screen, or to stderr when no display is found. A command-line tool that uses the engine has nobody to click a box away. Programs need a way to choose, through a public call users can make, that every message box is written to log.txt as one line instead.

Today ShowMessage in the dialogs layer only decides between a real dialog and the quiet path. The quiet path records the message and prints "[title] text" to stderr, and it is chosen by the environment: no DISPLAY and no WAYLAND_DISPLAY. A program cannot make that choice itself. I'll give the dialogs layer a redirect hook, a std::function that takes the Message. ShowMessage still records the message first, so tests keep seeing RecordedMessages. On the engine side I'll add LogMessageBoxes(bool), which installs a lambda or clears the hook. I'm not adding a special mode to Quiet(), because it is about the environment, not about what the program wants.

The lambda writes "Message box [title] " followed by the text on a single line. Carriage returns and newlines become spaces, and a newline that follows a space is dropped, so "\r\n" collapses to one blank. If WriteLog throws LogError, for example before there is an application folder or when the folder is read-only, the line goes to stderr as UTF-8 so it is not lost. A sound test should pin down the exact log line for a duplicate sound name. The score tool should call LogMessageBoxes before the engine starts.